When the open folder lies inside a hidden folder (one whose name starts with "."), the folder tree cannot reach it, because hidden folders never appear in the tree at all. Opening the tree on such a folder should select it and show the hidden folders on the way there, while every other hidden folder stays out of sight, as in a file manager. This matters to anyone who keeps photos under a dot folder. The navigator window should also keep its place and size when it is hidden and shown again.

Right now the folder model is built with AllDirs, NoDotAndDotDot and Drives but not Hidden, so dot folders are never listed, even though the comment above newFolderModel says a path can lead through them. SelectFolderInTree therefore has no node to expand into for a path such as .photos/2024. Simply adding QDir::Hidden would fix the reach but flood every folder with .cache, .config and the like. Switching the flag on and off around each selection would do the same, just at odd moments.

Instead I keep Hidden on in the QFileSystemModel and put a QSortFilterProxyModel between it and ShellTreeView1. The proxy accepts any name that does not start with "." and accepts a dot folder only if it is the followed folder or an ancestor of it. The ancestor check has to compare against path plus "/" so that .photos2 does not let .photos through. Setting a new followed path re-runs the row filter, and setModel has to build a new proxy with each model and delete the old proxy as well as the old model. Because the view now holds proxy indexes, anything that passes source indexes to the view, such as the expand of the root, must map them with mapFromSource.

The test helper nodeOf casts the view's model to QFileSystemModel, and that cast breaks once a proxy sits in between. I will give the page its own nodeOf that maps the path through the proxy, which probably returns an invalid index for a filtered-out folder, and use it from the helper. A new test opens a folder inside .photos next to a sibling .cache. It checks that the tree selects the folder, that .photos has a valid node and that .cache has none. I am also extending the existing hide-and-show test to move and resize the navigator first, then assert that it returns with the same geometry.